When the Japanese dictionary lists a ワ行 godan verb with both te-forms, e.g. 吸うて (ウ音便) and 吸って (促音便), the conjugation type recorded depends on which row comes first. It should always be the standard 促音便 type, so conjugation and te-form handling come out correct no matter what order the rows are in.

In addJapaneseEntries, when a row is an independent verb or adjective in its 基本形, the code emplaces f[0] → f[8] into index.conjugation. Because emplace does nothing when the key already exists, the first row seen wins. For ワ行 verbs that have both a 五段・ワ行ウ音便 row and a 五段・ワ行促音便 row, the outcome depends on dictionary order. If the ウ音便 row comes first, we keep the dialectal/archaic te-form type.

I still want first-wins for everything else, so I'll keep emplace. I'll only overwrite when the insert fails, the stored value is exactly 五段・ワ行ウ音便, and the new row is 五段・ワ行促音便. This one-way rule means the reverse order can't undo it. A general "last wins" rule would reorder unrelated entries, so I'm avoiding it. inflectedCost keeps taking the minimum as before. A test should feed both rows in each order and check that the result is 五段・ワ行促音便 both times. It should also check that a verb with only a ウ音便 row keeps that type.